Two behaviours are unverified. The card-type dialog should be modal: while it is open, the host application's window must take no input, and afterwards it must take input again. A user who clicks the host behind the dialog should not get a half-finished card choice. The preview's page image also has no test. It should come out at the page's real size for a given resolution, and it should draw a memo's label, and the patient's name when one is set, inside that memo. Asking for a page the report does not have should be a report error, not a blank image.

The card-type check that starts from list.file holding 2 already waits for the dialog's window class, lets it settle, and confirms two things: item 2 is checked, and the edit field has the focus. Nothing checks whether another top-level window stays usable while the dialog runs. So I create a visible STATIC window with WS_OVERLAPPEDWINDOW to stand in for the host, before calling run_card_type_view. Inside the driver, after settle, I record whether IsWindowEnabled is false for it. Once the view returns and drain_quit has run, I check two things: it was disabled, and it is enabled again. Then I destroy it. How the dialog picks the window it disables (an explicit owner, the active window, or every thread window) still needs a look. If it takes the active window, the test window has to be the one active when the dialog opens.

Both the disabled and the re-enabled checks matter. A modal loop that disables its owner but forgets to re-enable it on Esc leaves the host dead, which is worse than not being modal. Cancelling with Esc is the path this block already drives, so it covers that. The checks also guard against a null host, so a failed CreateWindowExW reports a failure and does not crash.

For the page image, this file needs the layout and render headers. The invoice is loaded twice through load_invoice. The second copy gets an empty hzxm, so the two images differ only in the patient's name. Both are prepared and rendered at 144 dpi for page 1. An exception from rendering becomes a failed check, so the later checks do not run on empty images. The page is 210 x 148 mm, and at 144 dpi that is 1191 x 839 pixels with a stride of three bytes per pixel and no padding. I pin those exact numbers, because an off-by-one in rounding or a padded stride would misplace every later pixel probe.

To check content without comparing images byte for byte, I count dark pixels in a rectangle given in millimetres. A pixel is dark when its channel sum is below 3 * 128. The rectangle is clamped to the image, so an edge probe cannot read past the buffer. The memo 姓名：[hzxm] sits at 8 + 0, 8 + 27 mm and is 64 x 7 mm. The unnamed image must show more than 20 dark pixels there for the label. The named image must show more than 20 more than that for the name. A strip 40 mm wide just to the right of the memo must have the same count in both images, which shows the name is clipped to its memo and does not spill over. The thresholds are loose on purpose, so font hinting differences do not break them.

Page 2 of a one-page invoice must throw ReportError. Catching only that type means no exception at all fails the check, and any other exception escapes it. I call this check at the start of check_preview_and_printing, so it runs even when no file printer can be installed. The early return for a missing printer would otherwise skip it.

Alongside this, printing changes so that a device whose vertical resolution differs from its horizontal one is drawn correctly. Drawing uses LOGPIXELSX in both directions, the vertical offset is scaled by the ratio, and an anisotropic mapping is set again at every page, because some drivers reset it. The file printer used here probably has square pixels, so the existing print checks still apply unchanged.